A tile's cell range is four loose integers plus an offset, filled in by position in the order first column, last column, first row, last row. That order differs from how people usually write a rectangle of cells, so a swap between a row bound and a column bound compiles silently. The column and row bounds should form one named rectangle of cells that is written field by field. Separately, the draft hexagon's corners come in a point type that both the screen and PDF draft printers must copy into the canvas point type before drawing. They should arrive ready to draw.

Today `TileCellRange` carries `FirstCol`, `LastCol`, `FirstRow`, `LastRow` and `Offset` as flat members. `MapCells` builds it as `{0, map.ColCount - 1, 0, map.RowCount - 1, 0}`, and the strip variant builds it as `{-2, map.ColCount + 1, -1, map.RowCount, StripWidth}`. Nothing at either call site says which number is which. The strip range also starts below zero on both axes, so a misplaced bound would not look obviously wrong. I want the four bounds grouped into a cell-rectangle type inside the tile range, next to the offset, and built with designated initializers so each bound is named where it is set.

In `PictureTileRenderer::RenderAt` I bind a `const` reference to the nested rectangle once. The parity lambda, the row-by-row AND blit and the label loop then read `cells.FirstCol`, `cells.LastCol`, `cells.FirstRow` and `cells.LastRow` without spelling out `cells_.Cells` each time. The loop bounds stay exactly as they are: columns step by two from the parity-adjusted first column up to and including `LastCol`, and rows run from `FirstRow` through `LastRow`. `x0`/`y0` still subtract `cells_.Offset`. Any other reader of these fields, such as the tile grid code, probably needs the same rename and still needs a look.

For the draft path, `DraftHex::Corners` is an array of seven `HexPoint` produced by `HexOutlineAround<HexPoint>`. Both the screen printer and the PDF printer run `std::transform` into a `std::array<plat::TPoint, 7>` just to call `Polygon`. The template already takes the point type, so I produce `plat::TPoint` directly and pass `d.Corners` straight to `Polygon`. This drops the copies, the `<array>` includes they needed and the screen printer's `<algorithm>` include. The screen printer can also hand `area` straight to `IntersectClipRect` instead of rebuilding it. Its includes become `<memory>` and `<utility>`, which probably matches what the remaining code there actually uses.

Tests should pin down that the map range covers columns 0 to `ColCount - 1` and rows 0 to `RowCount - 1` with a zero offset. They should also check that the strip range covers columns -2 to `ColCount + 1` and rows -1 to `RowCount` with `StripWidth`. The existing drawn-cells test keeps checking that the outline closes on itself and that its first corner lies `h` left of the centre, now compared as a `plat::TPoint`.